Today the program always computes magnetic field angles with the dip table, and the user has no way to choose the model from the command line. The table only covers part of North America, so maps elsewhere get no useful answer, and headless script runs cannot be pinned to one model or date. Users want to pick the exact model or the table when starting the program, and to set the field epoch as a year between 2025.0 and 2030.0. A mistyped value should give a short, clear one-line error and not the whole usage text.

The entry point parses options into an Options struct in parseOptions. It then builds shell::Program from the platform object, either the headless script io or the window. Nothing about the field model gets through that path. On any parse failure, main prints the error followed by the full usage text and returns exitUsage. Start-up code probably needs to know whether the user asked for a model or an epoch, because with no choice it has to fall back on something sensible: the exact model for maps wholly outside the table's area, and today's date as the epoch. So a plain value is not enough. The request has to say whether each part was given.

I'll add a shell::FieldRequest member to Options that holds a kind, an epoch, and kindGiven/epochGiven flags. Both Program constructions will take it as a second argument, so headless and windowed runs behave the same. I'm keeping the decision about which model to use out of main. chooseFieldModel in the start-up code can look at the loaded map frame, which main never sees. That is why the request goes in raw rather than resolved here.

For --field I'll accept "exact", with "wmm" as a synonym, and "table". Anything else produces an error that quotes the offending text. --epoch passes its text to scatter::parseEpoch, which writes the error itself, so the range wording and the decimal-year handling stay in one place. When the option is present but its value is missing, the existing value() helper fails and the usual usage message still applies. A value that is present but wrong is a different case: the user plainly knows the option and only needs the one line. A badValue flag in Options lets main print just "quorvane: ..." in that case, and both paths still return exitUsage. Setting kindGiven and epochGiven only after a successful parse keeps a half-parsed request from leaking through. The header comment that lists the options will gain the two new ones.

Tests should check several things. --field exact, --field wmm and --field table each set the kind and kindGiven. A bad word gives a single line with no usage text and the usage exit code. --epoch at 2025.0 and at 2030.0 is accepted, and a value outside that span is rejected with one line. With neither option given, the request stays unmarked, so start-up picks by the map frame and today's date. The script-run support also needs a field option so end-to-end tests can force the exact model at epoch 2026.0.